The end-to-end test about repaints during a credits page asks for more than it should. It requires that the last name show no white until the name above it has begun to fade in. That ordering does not cover what matters. What matters is that a repaint never puts the last line up early: it should reach white only at the very end of its fade, just before the page is complete. The test should check that instead.

Right now the test starts choose_credits on a thread and repaints the window over and over. On each picture until line 12 has lit, it counts white pixels in line_band(13) and lit pixels in line_band(12). It counts as "ahead" any picture where the last line shows white before line 12 has lit at all. So it only checks an ordering: whether line 12 has started. A repaint that jumps the last line straight to white once line 12 has begun would still pass, and that is the real fault I care about: a line drawn ahead of its own fade.

I want to tie the check to time instead. I'll note the GetTickCount when line_band(13) first shows white and take another reading when wait_until returns. Then I'll assert the gap is under 500 ms. The comment notes that the fade of the line above alone takes 51 steps of 5 ms. So if the last line is drawn ahead of its turn, it would show white at least that long before completion, and a correct fade leaves only a small gap. There is an edge case: if the last line never shows white, the test must fail plainly. So I'll assert first_white is nonzero before doing the subtraction. The checks that the chooser completes and that more than 20 pictures were taken stay as they are. The top comment needs rewording to describe the new guarantee.